The choice of which map a newly opened board shows, and the matching check state of the map menu items, is written out twice: once in the fuzz harness and once in the form's board-opening code. The two copies can drift apart. There should be one shared rule that both use, so the fuzzer exercises the same logic the application runs.

Right now the fuzz entry point and TGraphicForm::OpenBoardFile each copy the same decision. A MapLive_i of 6 checks ShowPinNailMapItem, and a MapLive_i of 4 checks ShowNailMapItem. The combined item then shows the component map. A checked nail item on a board with nails, or a board with nails and no pins, shows the nail map and checks only the nail item. Anything else shows the component map and checks only the pin item. The form calls its own SetMapChecks, and the harness sets the three flags by hand. Because of that, a fix in one copy would silently leave the fuzzer testing stale logic.

I'll move the rule into the library next to ShowMapKind. It will set the checks and return the kind text. I'll also give WindowChecks a SetMapChecks helper so the three flags are set together. Both callers then become a single call. The combined-map branch must still leave the pin and nail flags untouched, as it does today. The existing FUZZ_CHECKs on BoardShown and PadSize should keep passing. A unit test should pin each branch, including a board with no pins and no nails, which should fall through to the component map.